Exporting assignments slows down badly on large centres. For every subject record in the Séneca data, the export walks the whole subjects table to find the short code, then walks the whole groups table to find the groups of that course offer. The work grows with records × subjects and records × groups, so big schools wait a long time. The export should run in roughly linear time. Its output must stay exactly the same: the same short code chosen when several subjects share a name, the same groups, and the same row order in ASIGT.

Today `ExportarAsignaciones` loops over the MATERIAS records. For each usable one, `CodigoCorto` walks ASIGNOMT from the start. It compares each row's NOMBRE, upper-cased and stripped of outer blanks, with the record's name after the same treatment, cut to 80 characters by `Izquierda`, and returns the first match's COD. If a code is found, the loop then walks every row of GRUPOST and writes an ASIGT row for each row whose CLAVECURSO equals the record's offer. Every record with a code pays for two full table walks, so the cost is quadratic, and that is the whole problem. The logic itself is right.

Neither ASIGNOMT nor GRUPOST is written during this loop. Only `asignaciones` gets rows. So I can read both tables once before the loop and look things up in memory. For subjects, I build a map from the normalised name to COD. I insert with `try_emplace` so that a later row with the same normalised name never overwrites an earlier one. That keeps the rule that the first row of a name wins. For groups, I build a map from CLAVECURSO to a vector holding the five fields the loop uses: ABREV, NIVEL, CURSO, GRUPO and CLAVE. I append in walk order, so the groups of each offer stay in record order and the ASIGT rows come out in the same sequence as before.

The normalisation has to match the old code exactly. Table names get `QuitaBlancos(Mayusculas(...))` with no truncation. The searched name gets `Izquierda(..., 80)` first. I keep that split. Moving the truncation onto the table side would change which rows match. The walk with `primero`/`fin`/`siguiente` is the same walk as before, so whatever rows it skipped, it still skips when I build the maps.

I could instead lean on the indexing that `Tabla` is gaining, which keeps per-field indices for filters. That would still mean setting a filter or lookup per record, and the subject match is on a normalised form of NOMBRE, not on its stored bytes. A byte-keyed index can't serve that. Plain maps built here are simpler and clearly preserve the semantics. The groups filter could use the table index, but copying five strings per group once is cheap and keeps the loop free of table state.

Control flow stays the same. An empty name or fewer than two datos still skips the record. A name with no code still skips it before any group is looked at. An offer with no groups now exits early through a failed `find`. Before, the inner loop simply found nothing, so the result is identical. `<optional>` is no longer needed here. The file now needs `<unordered_map>` and `<vector>`.

Tests should pin the observable output against the old behaviour. Two ASIGNOMT rows whose names differ only in a–z case or outer blanks must yield the first row's code. A MATERIAS name longer than 80 characters must still match a table name equal to its first 80 characters. Several groups for one offer must appear in GRUPOST record order, with CLAVEGRUPO, CGRUP, NIVEL, CURSO and GRUPO carried per group. An offer with no groups must produce no rows, and so must a name with no code. A large synthetic centre would show the slowdown is gone.